Before a parameter-case run empties any output, the set-up should be able to list in advance the TMD and GFF files each run will open. Today their names can only be worked out from the live file sequence while a run is going. Knowing them beforehand lets a refused file or an unwritable per-case file leave every output of an earlier run untouched.

Right now ParTmd counts the new file on its CaseFileSequence and then asks that same sequence for the name. The member file_name reads count_ for the suffix: <base>.TMD for the first file of a case, then <base>.TMD2 and so on, which ParTmd then cuts to kFileNameLength. PARGFF names its GFF files the same way. Because the name depends on the sequence's state, the run loop's preparation cannot compute the first TMD or GFF name of a case without a live sequence, and it needs those names to add them to `outputs`.

So I am turning file_name into a static name_of(base, extension, count). Then I can add par_tmd_file_name(base, count), declared in the header, for other code to call. ParTmd then passes seq.count() to it, so its output does not change. gff_file_name does the same for PARGFF. Keeping the truncation inside these helpers means the preparation and the writers cannot disagree on a name. A test should pin down that count 1 gives no suffix, that 2 gives "2", that trailing blanks of the base are trimmed, and that the result is cut at kFileNameLength.